When a scene recall loads a unit's preset before sending its values, undoing the recall does not take back what the preset changed. The history keeps only the values the run sent itself, so the preset's changes stay on the unit. Undo should restore the unit as it was before the recall, preset effects included, because a recall and its undo are meant to be one step.

Today `Restored` builds the history step from `o.confirmed` and `o.unknown`, so it covers only the differences the settings job sent. By then the unit has already been read again after its preset. As far as the step knows, the starting point is the post-preset state, and whatever the preset changed is lost. If the read finds nothing left to send, the run keeps nothing at all. If it is cancelled after the preset, the same happens. I plan to record the unit's live values the first time it is read in `Read`, before any preset, using a started flag and a start snapshot on `Run`. Then a single `Keep` step diffs that snapshot against what the unit now holds and writes the before and after values. For "now holds" I use the read-back values when there are some. Otherwise I apply the confirmed and unknown differences to `o.unit.live`.

I call `Keep` from three places: the normal path, the nothing-to-send path, and the cancelled path when a preset was loaded. For that cancelled case, the report summary also needs its own message. The test loads a preset whose bass differs on every output and checks that the recall reports `presetLoaded`. It then checks that the live state has changed and that undo returns it exactly.